The Dormand-Prince 5(4) step in `Carrier::piece` is written out by hand: dozens of separately named coefficients, seven named stage vectors, and one long run of update calls per stage. It is hard to check against the published tableau, and it is easy to drop or mistype a term when editing. I want the step rewritten so that the Butcher tableau, weights and error weights can be read and checked directly. The integrator must behave exactly as it does now: same solution, same error estimate, same step acceptance and step sizes.

Right now `piece` declares the tableau as scalar constants (`c2`…`c5`, `a21`…`a65`, `b1`…`b6`, `e1`…`e7`). It holds the stages in `k1`…`k7` and builds each stage by resetting `t = y` and then making one `axpy` call per coefficient, by hand. The fifth-order solution `yn` collects `k1`, `k3`…`k6`. `k7` is evaluated at `yn` for the FSAL property. The error is started by writing `err[i] = k1[i] * (h * e1)` over four components, and the remaining terms are then accumulated into it. On acceptance, `k1 = k7` carries the last stage into the next step. All of this is correct but opaque. The error-weight row in particular mixes an explicit loop with `axpy` calls, and the hard-coded bound of 4 quietly assumes the size of `State`.

I'll keep the algorithm and change only its form. The tableau goes into static constexpr arrays: `kC` of seven nodes, a lower-triangular `kA[6][5]` with an empty first row, `kB` with six weights including the zero for stage 2, and `kE` with seven error weights including the zero for stage 2. The stages go into a `std::array<State<T>, 7> k`. A loop over stages 1 to 5 rebuilds `t` from `y` and accumulates `h * kA[st][j]` times `k[j]` for `j < st`. It then evaluates `rhs` at `z + kC[st] * h`. The solution and error sums each become a loop over the weights. That gives the same structure the textbook uses, so the code can be checked row by row against it.

I considered looping the final stage in with the others, since in DP5 the row for `k[6]` equals `kB`. I'd rather keep `yn` as an explicit weighted sum followed by a separate `rhs` call for `k[6]`. That keeps the FSAL relationship visible, and `yn` is needed as its own state for the scale update and for acceptance anyway.

Exactness matters here, because the step-size controller should not drift. The zero weights are skipped with `!= 0.0` checks, so the sequence of `axpy` calls for `yn` stays the same as before. For the error, I'll start from a value-initialised `State<T> err{}` and accumulate into it, so the first term is computed as 0 + x·a instead of x·a. In IEEE arithmetic this gives the same value except for the sign of a zero, and the sign cannot affect `error_ratio`. This does rely on `State<T>{}` zeroing every component, which holds if it is an aggregate like `std::array`; I still need to confirm that. The node for stage 5 is `kC[5] = 1.0`, so `z + kC[5] * h` equals `z + h` exactly. `kC[6]` exists only for completeness and is not read. The acceptance path becomes `k[0] = k[6]`. The `steps_` limit, the `last` handling and `last_h_` stay as they are.

Other necessary changes are few. The file needs `<array>` if it is not already included transitively. `err` now lives inside the loop, which is harmless. I should also check that no other code in `Carrier` refers to the old coefficient names, although they were all function-local statics.

For testing, the key property is that nothing observable changes. A regression test should run a few pieces, with and without a `lambda_`-limited first step and with rejected steps included. It should then compare the final `y`, `scale`, `steps_` and `last_h_` against values recorded from the current implementation, bit for bit where possible. A convergence check on a problem with a known analytic solution, showing the expected fifth-order behaviour, would catch a mistyped tableau entry. Counting `rhs` calls per accepted step (six, given FSAL) would pin down that the stage reuse still works.